Some behaviour of the command line is only checked from inside the tests. Three cases are covered this way: a run as another user on a tree holding root's entries, a run on a read-only mount, and a case collision that must move nothing, not even there and back. Each is checked for one rename method or through the engine, never as a user actually runs the command. I want each checked end to end through the command line, with both methods giving the same result. I also want the CLI tests to stop keeping their own mounting helper.

The CLI table test keeps a file-local `Mount` helper. It reads a "PATH" as a tmpfs and hands it to `TempTree::Mount`. It reads "PATH=SOURCE" as a bind mount: it creates both folders and calls `::mount` with `MS_BIND` itself, which is why the file includes `<sys/mount.h>`. `TempTree::Mount` is taking over that "PATH=SOURCE" form, creating the target and the source folder and bind-mounting one onto the other. So `CliTable` can call `tree.Mount(row.mount)` directly. The local helper goes, and so does the include. The skip message for a failed mount stays as it is.

The bigger part is the three cases. `UnprivilegedUser` and `ReadOnlyMount` currently live as parameterised `Methods` tests that drive the CLI through a helper. `CollisionMovesNeitherEntry` is an engine test that calls `ProcessDrop` and compares change times. The engine file's header even claims a run of the command line cannot show that a collision moves nothing. That isn't so: a shell script can compare `stat -c %z` before and after. The script rows in `kScripts` already run shell with `$CLI` and `kNobody`, so I express all three there. One row can run both methods, `-l` and `-t`, and insist their output is identical. That is stronger than one test per parameter.

For the unprivileged case, the first run changes the tree, so the second method needs its own copy. I build T with root-owned entries, chown the open parts to 65534, make SECRET 700 and STICKY 1777, then `cp -a T U` so ownership and modes carry over. I run the first as nobody on T and the second on U, then compare `$a` against `${b//U/T}`. That substitution is crude: it rewrites every capital U in the second output. It only holds because no expected name or message contains one, so the fixture names have to stay free of it. The expected text pins the report of three entries that kept their names: T itself, `sticky/ROOTS.TXT` and `locked/INNER.TXT`. It also pins the one folder that could not be entered, exit status 1, and the final listing showing what was renamed and what was not.

For the read-only mount, nothing changes, so both methods can run on the same bind-remounted R one after the other. Then I unmount and `find R | sort` to show the names untouched. The expected text pins all three "das Dateisystem ist schreibgeschützt" lines. The old test only looked for substrings of them.

For the collision, I record the change times of README and DIR/NOTE, then run each method on README and D*. Each must exit 1. Afterwards the change times must equal the recorded ones, now read through `dir/NOTE` because DIR itself does get renamed. Then `ls` must show README, readme, dir, and NOTE and note inside. The change time is what separates "not moved" from "moved there and back". The old engine test also counted the renamed steps and skipped entries, and the row cannot see that directly. The exit status and the unchanged names stand in for it, which I think is enough.

Elsewhere, the two `Methods` tests and the two engine tests come out. The engine file's header comment and includes get trimmed to match. Its remaining walk-order test needs a host that isn't `RecordingHost`. The quit-at-event-point engine test disappears along with the collision test, so I should probably check that it is covered somewhere. How script rows skip without root or mount permission still needs a look, so these rows don't fail on an ordinary machine.